Reading clause ids for many elements is slow. Finding the elements associated with a virtual type, disassociating a selection, and rebuilding the unassociated-elements cache each pay the full per-element cost, and projects hold hundreds of thousands of elements. These bulk paths should be faster, with the same results as today.

Today GetAssociatedElements loops over every classified element and calls group.GetClauseIdOfElem for each one. Each call looks up the clause-id definition guid in the group's name-to-definition table. It then builds a fresh one-element guid array for Element_GetPropertyValuesByGuid, receives a fresh array of API_Property, and returns the UniString by value. That work is repeated per element. The definition never changes within the loop, so the lookup and the allocations are wasted.

I'll use a reader that is built once from the group. It holds the definition in a reused array, fills a reused values array on each call, and returns a reference to the clause id, which stays valid until the next Read. GetClauseIdOfElem becomes a thin wrapper around it, so all callers keep the same answers. The edge cases stay as they are: no definition gives empty text, an unavailable definition gives empty text, and a default value gives empty text. Host errors still throw, so the APIERR_BADID catch for deleted elements keeps working. The returned reference is used immediately in the comparison, so its lifetime is fine here.

DisassociateElements and the cache's Reset get the same reader. To check the change, a test should show that GetAssociatedElements returns the same set as before, that a missing clause-id definition yields nothing associated, and that deleted elements are still skipped.